In the "Objects" style, the bodies take the mouse over the model picture, so the section's cursor no longer follows the pointer there. A key such as Insert then edits the wrong cell, often the first cell after a redraw during a run. Keys should act on the cell under the pointer, and the read-out should show that cell, while no tool acts.

When the objects editor takes a mouse move over the picture, it updates its own pointer and handles drags, but the section never hears of the move. Its cursor cell stays where it last saw the pointer. After a redraw, which a run does every iteration, the cursor is probably on the first cell. A key press then edits that cell. I can't route the move through MoveAtPointer, because that lets tools act on the section. I want the section to track the pointer only: call TrackPointer, and if FollowPointerToCell moves the cursor to a cell in the mesh, draw the cursor cell and refresh the read-out.

The method returns early on an empty mesh (FColHigh or FRowHigh below 1), and after tracking it stops short of the cursor in zoom or preview mode, like MoveAtPointer. ObjectsMouseMove calls it before dragging. Tests should pin down two things. First, Insert edits only the cell under the pointer and the status shows that cell, including after an earlier move over another cell followed by a redraw. Second, a key pressed during an Objects run edits the cell under the pointer rather than the first cell.